The test and conformance sources don't match the project's formatter style. Preprocessor directives nested under #ifdef are indented with a leading space. Lambda bodies open their brace on a new line. These files should be brought in line with what the formatter produces, so they stop showing up as formatting drift.

Right now this file indents the includes inside the _WIN32 / else block with a leading space before #include. The put lambda in writeStates also puts its opening brace on its own line. The sibling test files show the same habits: directives indented inside classes and lambdas, hand-aligned one-line member definitions, and a brace-on-new-line lambda style. The configured formatter flattens directives to column zero and attaches lambda braces to the introducer, so every run of it rewrites these lines.

I'll reformat to match the formatter rather than change its settings, because the rest of the code probably already follows it. The change must be whitespace only, with no change to which includes are chosen per platform and none to what the lambdas do. The same pass belongs in the other test sources too. Nothing new needs a test. A clean build on both the Windows and non-Windows branches, plus a formatter check that reports no changes, is enough.